The mirror tool, the mount checks and the platform's "lies within" test each work out where a path really leads in their own way, and they disagree. The platform test leaves links unresolved when the last parts of a path do not exist yet, so a target folder about to be made behind a link is judged by its text rather than by where it will be. One shared answer is wanted, so that all three agree. Separately, the mirror's deletion step should follow whether the copy itself ended, not the overall rsync outcome as well.

Right now the mirror code has its own `realPath`. It makes the path absolute and clean, walks up until it finds a part that exists, canonicalises that part and adds the missing names back on. The mounts code has a near copy called `resolved`, which walks up while the part is not a folder and not the root, and it has its own `atOrBelow`. `liesWithin` in the file operations takes `canonicalFilePath` and falls back to `QDir::cleanPath` when that is empty. So a path whose tail does not exist yet gets no link resolution there at all. Three helpers that should mean the same thing can give different answers for a target that `-C` is about to create.

I want one function in the platform file operations that resolves a path, with an optional out-parameter for the nearest existing part, which the mounts code needs for `mountRoot`. Next to it goes a plain text test, `isAtOrBelow`, and `liesWithin` becomes that test applied to two resolved paths. The mirror's `isInside` keeps its own rule that a folder does not lie inside itself and uses the shared prefix test for the rest. I could move the mirror's `realPath` into the platform code as it is. But the mounts copy also returns the existing folder, so the shared version needs that parameter. Joining the missing parts should check for a separator already present, as `withSlash` does, so a root such as "/" does not get a doubled slash.

On edge cases: the prefix test must add a separator before comparing, so "/a/bc" does not count as below "/a/b". A folder that ends in a separator must not get a second one. The mounts version stopped at anything that was a folder or was the root. The shared one stops at the first part that exists, which may be a file, so I need to check that `mountRoot` and `belowEmptyMountPoint` still behave. The loop also relies on some ancestor existing. The root always does on Unix, but a relative path or an odd drive elsewhere still needs a look.

In `copy`, deletions run only when `run.end == RsyncRun::Ended` and `run.copyEnded()` both hold. I am dropping the first condition so the deletion step depends on `copyEnded()` alone, along with `plan.deletes` and `!plan.created`. I should check how `copyEnded` is set, because it now carries that decision by itself. `machineId` is read for every mark the run looks at, so caching it once in a static avoids reading the file each time.

Tests should cover these cases. `resolvedPath` on a missing tail below a linked folder should give the link's real location. It should also fill in `existing` and handle a root prefix without a double separator. `isAtOrBelow` should handle sibling names that share a prefix. `liesWithin` should handle a not-yet-existing target reached through a link. And the mirror should still refuse a target above the source.